`quillmoor-cli download URL FILE` fetches a file with range requests, but it cannot say whether the finished file is correct. A resumed or interrupted download may leave a wrong file, and the user only sees "下载完毕". I want an optional `--md5 HEX` on `download`. It should check the finished file, including any part that was already on disk before resuming, and report a match or a mismatch with a failing exit code. A value that is not 32 hexadecimal digits should be rejected as a usage error. The `download` and `get` commands should also share their terminal progress display and give consistent help and option checking.

Today `download_command` reads its arguments by hand. It walks `args` and accepts `--block-size` only when the next argument parses with `from_chars` into 0–255. It treats any other `--` argument as a usage error and expects exactly two positionals. On any problem it prints a one-line usage string and returns 2. Otherwise it sets up a `ConsoleView` and a `RangedDownloader` and returns 0 or 1 depending on `downloader.start()`. Nothing looks at the bytes that land in FILE. The same file also holds `get_command`, which has its own hand-written loop, and the `ConsoleView` class itself. That class decides "finished" by comparing the last box's title and text against `download_texts`.

Two needs push this apart. First, `download` should be able to check an MD5. Second, `get` should check the file against the MD5 the resolver reports, say where a partial file was kept, and explain a missing address. That needs the terminal view in more than one command. So `ConsoleView` moves into its own shared unit, and `get` moves into its own file. `get` then judges success from the result of `handle_download_click` instead of string-matching the finish box, which means the view no longer needs `finished()`. In this file I also move parsing onto CLI11. `download` becomes a subcommand with required `URL` and `FILE`, a `--block-size` checked by `CLI::Range(0u, 255u)`, and an `--md5` validator built on `is_md5_hex`. Help and error text then come from one place instead of hand-written usage strings. The registration returns a `Command` pairing the subcommand with a closure over shared options, so `commands.h` and the program's setup need the matching declaration.

For the hash, I could re-read FILE once the download ends. That doubles the disk work on large files. The downloader offers an append observer, so I feed a `GrowingMd5` as blocks are written instead. `hash.begin(path)` is called before `start()`, presumably so it can account for what FILE already holds when resuming. That behaviour needs a look in `growing_md5`, because a resumed file must hash its old prefix too. The observer is registered only when `--md5` is given, so a plain download does no hashing work.

On outcomes: if `start()` fails, I return `exit_failure` without checking anything. If no MD5 was asked for, I return `exit_success`. Otherwise `check_md5(o.md5, hash)` goes to `report_md5` with the label "--md5", so the message names where the expected value came from. `get` uses the same function with "the resolver". The block size stays 20 KB by default. After validation the value fits in `std::uint8_t`, so the cast is sound, and 0 still means 4 KB for the view's speed estimate. Whether the hex comparison ignores case is decided in `md5_check`, and I should confirm what `is_md5_hex` accepts.

The view move also changes how messages print. Multi-line box text split on CRLF now prints as separate lines through `terminal_text`, rather than one `cp936_to_utf8` call. Resolving additionally records the resolver's status line so `get` can explain a failed answer. Those parts live outside this file. The `download_texts` and `resolve` includes leave this file, and `growing_md5`, `md5_check` and `md5` come in.

Tests should pin down these cases:
- A correct `--md5` exits with success.
- A wrong one exits with failure after the file is complete.
- A 31-digit or non-hex value is rejected before any request is made.
- `--block-size 256` is rejected and 0 is accepted.
- A download resumed over an existing prefix still hashes to the whole file's MD5.
- Leaving out `--md5` keeps the old success behaviour.